The capture builder test file, and the test and source files around it, don't match the project's formatting style. Headers are in the wrong order, long designated initializers and word lists are packed several to a line, and the expected-byte table is wrapped by hand. Any run of the formatter rewrites these files, which buries real edits in noise and makes reviews harder. I want the files to match the formatter's output exactly, so that a later formatting check shows no changes for them. Test behaviour and coverage must stay exactly the same.

This test file checks the capture builder and the qvcap text format against the loader. Right now it includes its gtest and standard headers first. After those come "capture/capture_file.h", then "capture_builder.h", then "test_support.h". Several initializers are hand-packed. The Conditions value in ConditionsImageLoadsUnchangedForEveryProtocolAndMode puts several designators on one line. The larger Conditions in DescribesTheSameBytesAsTheApi and its list of mond words pack many entries per line. The expected vector in ChunksFollowTheMagicInCallOrder is broken by meaning: the magic on one line, then the JUNK chunk, then the MOND chunk, then the tail byte. None of this is what the formatter produces, so the file changes whenever anyone formats it.

The root cause is that these files are laid out by hand rather than by the formatter. The same drift shows up in the neighbouring conditions decode test, the search tests and the text-format parser source. So I am doing a formatting-only pass over all of them, not a logic change. For this file I let the formatter decide the layout rather than hand-tuning it. Hand-tuning is what caused the drift, and it would come back on the next run. A few breaks read worse to me. The byte table, for one, loses its line-per-chunk grouping and becomes a column-aligned grid. I accept that, because the chunk boundaries can still be read from the 'J','U','N','K' and 'M','O','N','D' bytes.

The include change follows the main-header-first convention: "capture_builder.h" moves to the top, in its own block before gtest. One consequence matters. Once it comes first, that header has to compile on its own. It can no longer borrow declarations that "capture/capture_file.h" or the standard headers happened to pull in first. I still need to check that it includes what it uses, probably at least the fixed-width integer types and vector. The conditions test gets the same treatment with "capture/conditions.h", so the same check applies there.

Designated initializers must stay in declaration order. A reflow moves line breaks but never reorders fields, so nothing breaks there. The same goes for the word list in the text-format test, which must keep its exact order because it mirrors the statements of every_statement.qvcap one for one. The inline comment on .stopBitsOrClock, "clock rt" overrides "stopbits 2", has to stay attached to that field when it lands on its own line. It does, since the formatter keeps trailing comments with their field. Every value stays identical, including filterMask {0, 0, 0, 0xF0} and the counter stamp of 300000.

The other files follow the same rule. Stacked case labels each get their own line. Braced one-line if bodies are expanded. The using-declarations are sorted, so withLineStates moves after Search. Aligned trailing comments and table columns are re-padded. None of this should change what the code does, but the parser's quotedText and tokenize bodies deserve a careful read after the reflow. Their early returns and continues sit inside the new braces, so control flow looks unchanged.

No new test is needed. The existing tests should pass unchanged, because every expected byte, word and field value is the same. What pins the work down is that formatting the touched files again produces no edits. After that, any drift from the style shows up as a real difference instead of hiding in noise.